Times whose milliseconds since the epoch fall outside years 1 to 9999 (UTC) are not handled today. Qt's date texts cannot show such years. I want those times shown as "-" on the month-day-time display, so that the card display and the CSV export agree on what counts as no time.

Right now formatMonthDayTime hands any qint64 to QDateTime::fromMSecsSinceEpoch, converts it to local time and formats it as "MM-dd HH:mm". Qt's date texts, ISO dates in particular, cannot show years before 1 or after 9999. That means extreme values such as INT64_MAX or INT64_MIN come out as meaningless text instead of an honest blank. The export's momentOf has its own checks, and the card and the CSV cell could drift apart. So I want one shared bound in the formatters header. I'll use two constexpr millisecond limits, the first millisecond of 0001-01-01 and the last millisecond of 9999-12-31 UTC, both inclusive. A predicate, isShowableTime, checks against them, and formatMonthDayTime returns "-" when it fails. Reusing the predicate in momentOf, for both the numeric branch and the parsed ISO branch, keeps the two paths in agreement.

Tests should pin the exact edges: the first and last shown milliseconds, one millisecond past each limit, the epoch, -1, and the qint64 extremes. Every time inside the range must match the "dd-dd dd:dd" shape, and every time outside it must be exactly "-".